The test sources are not consistently formatted. In the batch test that checks a source cut short after the scan, one EXPECT_TRUE call wraps its LOG_ERROR argument onto a separate line, though it would fit on the line above. Reformatting to the project's style keeps the files tidy and keeps formatter checks from flagging noise in later reviews.

In the batch test for a source cut short after the scan, the check that the "is incomplete: it holds only the first 00:09 of 00:10." error was logged has its LOG_ERROR argument on a line of its own. The formatter probably joins it onto the line with the message string, as it would with the rest of the call's arguments. Elsewhere in the project the same kind of reflow is needed: FrameLength's bitrate and sample-rate tables, the InfoFields comment alignment, and the long conditions in FindInfoFields and MatchTagToFile. So this is probably one pass of the formatter over every file it touches, not a hand edit.

Nothing about behaviour changes. The expected message text, the log level and the Dump output stay exactly as they are, so the test still asserts the same thing. No new test is needed. The suite only has to build and pass as before, and a later formatter run over the file should leave it unchanged.